The startup benchmarks time the Mafia client and the minimal label window in separate benchmark runs, one after another. When the machine's speed drifts during a session (thermal throttling, background load, frequency scaling), the two numbers are taken under different conditions, so comparing the client against the bare window is unreliable. What is wanted is a benchmark that measures the client relative to the simple text-label window under the same conditions. It should report how many times slower, more CPU-hungry and more memory-hungry the client is, in a form that survives drift between runs.

Right now BM_MinimalWindow, BM_MinimalWindowWithText and BM_MafiaClient each call Startup on one program for 15 iterations with manual time. Each blocks all of its runs together, so any slow-down partway through the session falls wholly on whichever benchmark happens to be running. The ratio I care about, client over label window, is then partly a measure of when each block ran. RunOnce already fills a Sample with seconds, cpuMs and rssKb, so I have everything I need per run.

I plan to add a benchmark that alternates. Each iteration runs the label window with "--text", then the client, and stores the three per-pair ratios. Because the two runs of a pair sit next to each other in time, drift affects both roughly equally and mostly cancels in the ratio. I take the median rather than the mean so a single outlier pair, such as a cold cache on the first run, does not skew the result. I use 21 iterations, an odd count, so v[v.size()/2] is a true middle element. I report the medians as the counters wall_x, cpu_x and rss_x. The iteration time is set to the client's seconds, so the reported time stays comparable with BM_MafiaClient. I considered simply running the existing benchmarks interleaved with repetitions, but that still yields separate aggregates and no per-pair ratio.

Edge cases. If either program fails to report its first paint, I skip with an error and return before touching the counters. The median lambda returns 0.0 for an empty vector, which guards the case where no iteration completes. A zero cpuMs or rssKb in the label sample would produce inf. That is probably impossible for a real process, but it is worth a look at how RunOnce fills those fields. I need the algorithm and vector headers. The registration goes next to the other client benchmarks.

A test should confirm that the new benchmark skips cleanly when a binary is missing. It should also confirm that all three counters come out positive and finite on a normal run.